The new Insert Symbol dialog is not yet part of the translated-dialogs screenshot test. That test checks, for every language, that each dialog shows its whole texts in the right direction. Without it, a clipped or mis-directed label in a translated Insert Symbol dialog would go unnoticed.

The TranslatedDialogs test, in ScreenshotEveryDialogShowsWholeTextsInItsDirection, builds a list of forms with CreateVLForm and screenshots each one. The list already holds the four-sides, spacing, insert-table and split dialogs. The insert-symbol action now opens TfrmVLInsertSymbol, so that form has to join the list or its translations go unchecked. I include its header, actions/SymbolVLFrm.h, next to the other form headers and add one entry with a nullptr owner, like its neighbours. I place it beside the other insert-type dialogs, after spacing and before the table dialog.

Other dialogs in the list are set up before they are added. I add this one with no Init call, so it shows its default state. The default character and font probably do not matter for a check of whether labels fit and face the right way. The zoomed-cell view already has its own screenshot test elsewhere, so it needs no coverage here. What this test pins down is that every label of the dialog fits and runs in the language's direction.